When a settings save (GLOBAL, MIDI CC, MACRO, a touch curve or HARDWARE) times out and ends with its fail line, the instrument may still answer it later. If that late answer arrives while the next save of the same block is waiting, the editor takes it as the new save's answer and says OK, even when the instrument never stored the new values. Patch and category dumps have a related gap: closing and reopening the ports forgets answers still owed, so a late answer can be credited to the next dump. An OK should only ever report what the instrument actually took.

Today each settings block has a single counter in `settingsDumpsAwaited` of saves sent and not yet answered, and `startSettingsDump` checks a dump before it goes. Once a save's wait runs out it ends with its fail line, and probably nothing records that its answer is still owed. When the late acknowledgement arrives during the next save of that block, it is matched to the running save and closes it with OK. Patch and category dumps already carry a debt in `DumpAnswers`, but a connection calls `reset()`, which assumes no answer to earlier sends will come. The instrument, however, answers what it received, so after the ports reopen a held answer can land on the new dump's first item.

The patch and category side has a simple fix: a connection must forget nothing. I am replacing `reset()` with `answeredBetweenItems()`, which lets an answer that arrives while no item waits pay down the old debt. What remains owed then flows into the next dump through `begin()`, as it already does after a give-up. The cost is visible in `AConnectionClearsEveryDumpsState`. When the held answers never come, the new dump waits once and sends its first item again before finishing whole. That test should expect exactly one firing of the timer, `c.sends + 1` sends, and only the OK line.

For settings I want the same debt idea, kept per block in a new `SettingsDumpAnswers` that replaces the counter. It holds both the saves that are waiting and the saves that ended before their answer came, and it is kept across connections. Answers for a block arrive in order, so the next ones pay the ended saves' debt first and never close a later save. One alternative is to drop every answer that arrives after a timeout, but that cannot work: a lost answer looks exactly like a late one. The other easy option, clearing the state on timeout, is the current bug.

The hard case is the save right after a late one. If its own answer was lost, the answer that paid the debt may actually have been its own. So when its wait runs out while a debt stood or was paid, I forgive the debt as lost and send the save once more without a fail line. Storing the same values again changes nothing on the instrument. To resend, the tracker has to keep the message, so `startSettingsDump` becomes `sendSettingsDump(block, message)`, and I add a `settingsDumpAwaited()` helper. I still need to check every caller of the old start function and anything else that reads the old counter.

There are three outcomes for the next save. If the instrument takes it at once, there is no timeout. If its answer is lost once, there is one wait. If the instrument never takes it, there are two waits and a fail line. A tracker-level test should also cover ended saves whose answers arrive with no save of the block counted.

The existing settings test runs unanswered, acknowledged and refused saves in turn. It must put the unanswered case last, because its owed answer would otherwise cost the next case a wait. I am hoisting its table to file scope so the new tests can reuse it. The first new test, across every block and the three next-save outcomes, pins the wait count, the two status lines, and that no transfer is left running. The second follows the user's path: GLOBAL setting 2 saved as 3, then as 5. It checks that the instrument holds 5, or still 3 with a final fail line, while the editor keeps 5. The patch and category late-answer tests should also run with a reconnection between the first and second dump.